Loading a patient's other-institution drug history stalls the window. The summary, every month in the month list, the health-check request and the medical-information requests are all sent one after another and the code blocks on each. Every answer also goes through a single shared dump file, so each month must be read back before the next is asked. I want the load to run without blocking the UI, with each answer read directly in memory. The sequence, the parsed results and the started/answered flags the caller relies on must stay as they are.

Right now LoadDrugInfo calls client.ORCAPost for the onlinedrugget summary. That call returns a dump-file path, or an empty string on failure, and the parsers reopen the file. Because every answer overwrites the same file, the month loop has to parse each answer before sending the next request. The function then calls LoadOnlineSpecGet and LoadOnlineMedGet synchronously. It also takes a hooks struct, so it can clear the panes at the start and merge the saved drug PDF at the end. The spec, med and medical-get loaders are moving to awaiting client.post and reading the answer's lines, so this loader has to follow.

I'll make it a coroutine that awaits each post and treats !ok() as the old empty path. I'll await the spec and med loaders in the same order, so the request sequence does not change. The hooks come out. Clearing panes and merging the PDF are UI work the caller can do before and after awaiting the result, which is simpler than calling back from inside a suspended frame. Callers that passed hooks will need updating, probably the history window. I'll take patientId and selfInstCd by value, because a const reference could dangle across a suspension. lists stays a reference, so the caller must keep it alive until the task finishes. I'll iterate a copy of FMonthList rather than the live list, in case it changes while the loop is suspended. ParseOnlineDrugGet01 now gets lines and ParseOnlineDrugGet02 gets the answer content; I still need to check that their signatures match.

Tests should pin down four things. A blank patient id gives started false and sends no request. A failed summary leaves phase1Answered false and nothing further is asked. The order is summary, then every month including those CompleteMonthList adds, then spec, then med. A failed month is skipped without stopping the loop.